The resource repository keeps its own list of shapes, separate from the layers. That list can drift from what the layers really hold: shared shapes, spans that get deleted, and loading all bypass it. Resources should instead always match the shapes the document's layers actually own. Test helpers that stand in for the document have to keep compiling and behave the same way.

The repository is going to derive its resources by walking the layer owner's layers and their spans. For that, the owner interface needs a way to report every layer, bottom first, and the document already has a GetLayerRange accessor that can satisfy it. Once that requirement is part of the interface, this test owner, which today only returns the current layer, no longer compiles. It has to provide the range too.

The test owner has a single m_pLayer that tests assign directly, so it can't keep a list up to date ahead of time. Instead, I'll build the vector on each call into a mutable member and return a reference to it, which keeps the signature that returns a const reference. A null layer should give an empty range rather than a range holding one null pointer, because the repository dereferences every layer it gets. Tests should check that resources come from the layer's spans, that a shape held by several spans is listed once, and that an owner with no layer reports no resources.